The toolbar's mode-like settings are plain integers: Appearance, BorderStyle, BackGradient, ButtonsStyle and Align, plus each button's tooltip icon and icon alignment. Anyone reading or writing them has to know what 0, 1, 2 or 3 mean, and the painter and sizing code compare against bare numbers. The allowed values should be named, and each setting should document what happens with a number outside its range. The old numeric values must still work for stored settings and for callers that pass integers, and an out-of-range number must keep its current behaviour.

Today McToolBar keeps appearance_, borderStyle_, backGradient_, buttonsStyle_ and align_ as int. ToolBarButton does the same with ToolTipIcon and IconAllignment. Their meaning lives only in comments and in scattered literals. WarpToGrid tests align_ against 1 through 4. InsetFactor checks BorderStyle() != 0 and ButtonsStyle() == 2. PaintBackground treats 0 as no gradient, and MakeGradient treats 1 as a row, 2 as a column and anything else as the diagonal. Nothing stops a reader mixing these numbers up, and the painter's GradientKey carries a bare int direction too.

I'll give each setting a scoped enum whose numbering matches the existing values exactly: FrameLook, Border, Gradient, ButtonLook and Dock on the bar, and TipIcon and PicturePlace on the button. With Q_ENUM the names show up in the meta-object system. ToolBarButton is a plain struct, so it needs Q_GADGET for that. Because the numbering doesn't change, stored settings keep their meaning. Each setting still gets an int setter overload that static_casts to the enum, so callers passing integers and the loader keep working.

Out-of-range numbers are the delicate part. A scoped enum can hold any underlying value, and the old code stored whatever it was given. I'll keep storing it rather than clamping, and write the current behaviour into each enum's comment. An unknown appearance draws flat. An unknown border draws nothing but still insets the buttons, because InsetFactor checks != None. An unknown gradient runs diagonally, since MakeGradient's fallback is the diagonal. An unknown button look draws as Flat, an unknown dock docks nowhere, an unknown tip icon shows none, and an unknown picture place sits above. Each comparison in the painter has to keep its exact sense: != None stays != None, and the gradient stays "strip if LeftToRight or TopToBottom, otherwise diagonal". A small IsStrip helper keeps that test in one place.

Other code has to follow. The painter header needs the full McToolBar.h rather than forward declarations, because GradientKey now holds McToolBar::Gradient. ButtonProperties defaults become enum values. setAlign takes a Dock, and an int overload keeps the old signature. The TOOLBAR_BUTTON_SETTING and CONTROL_SETTING macros should take the qualified type names as they stand; I still need to check that they, and the property table, handle enum types when comparing and storing. Serialization probably writes these settings as numbers, and that needs a look too.

While I'm in here, the "redraw, then notify if still alive" sequence appears in StoredButtonSetting, ButtonListChanged and SetPressed, each with its own QPointer guard. I'll fold it into one RedrawAndNotify(bool notify) that returns whether the bar survived. StoredButtonSetting then returns RedrawAndNotify(differs) && differs. That keeps the rule that a handler may delete the bar during a repaint or notification.

For tests, the stored-settings round trip should compare ButtonsStyle() against ButtonLook::Blended. Worth pinning as well: an out-of-range integer passed through setBackGradient survives a save and load and still paints diagonally. A BorderStyle outside the known values should still produce the inset of 2. setAlign(3) should read back as Dock::Left, and WarpToGrid should keep the height when docked sideways.